The checks that decide whether a web request may act are spread over unrelated modules. The same-origin test sits with the action pages, Host and Referer checks are declared with the page-table helpers, and the "name=value" splitter is private to the form-apply code. Pages that read their own queries borrow a decode-only wrapper from form-apply. Any page or fuzz target that needs one check therefore pulls in modules it has no other use for. I want these request checks gathered in one place that every page and fuzz target can include on its own, with their behaviour unchanged.

Today the form-apply file keeps `split_pair` in its anonymous namespace. It cuts one pair off the query up to "&", counting the "&" in the characters consumed. It empties both outputs first and sets `paired` only when an "=" lies inside the pair and both buffers have room. It truncates name and value to their buffers and URL-decodes the value, plus the name when `decode_name` is set. `form_pair_read` is a public wrapper that decodes the name and throws `paired` away. `form_typed_value`, `apply_form_field` and `get_cgibin_configure` call the private version with names left undecoded, because the apply path and `name_recurs` compare names as they stand. Elsewhere, `request_same_origin` lives in the action-pages source, while `referer_origin`, `request_may_act` and `host_names_device` are declared in the page-table header.

The problem is layering, not behaviour. A page that only needs to split its query has to depend on form-apply, and code that needs the origin checks has to depend on the action pages. This file probably includes the action-pages header only for one of these checks. I'll give the checks their own header and source. The splitter moves there as a public `form_pair_split` that keeps the `decode_name` flag and the `paired` out-parameter. I'd rather not keep `form_pair_read` as a thin wrapper in form-apply. Its only reason to sit there was that the splitter was private. Exposing the splitter with the flag lets each caller say whether names are decoded. Callers of the old wrapper will need to pass true and discard `paired`; I still need to find each of them.

The edge cases must carry over exactly. A pair with no "=" gives two empty texts and `paired` false, but still returns the full consumed length so loops advance. A zero-size buffer must not be written at all: the emptying is guarded by size, and `paired` is forced false. A name or value longer than its buffer is cut to size minus one. The last pair, with no trailing "&", consumes only its own length. In `apply_form_field` and the configure loop the name stays undecoded, which the lsr_reset prefix test and `name_recurs` rely on.

Beyond this file, the declarations for `referer_origin`, `request_may_act` and `host_names_device` leave the page-table header. The `form_pair_read` declaration leaves the form-apply header, and `request_same_origin` leaves the action-pages source. Every source and fuzz target that uses any of these then needs the new include. That includes this file's replacement of the action-pages include. I should confirm the comments on these functions move with them rather than being lost.

Tests should pin the splitter's contract: the consumed count with and without a trailing "&", empty outputs and `paired` false for a pair without "=", truncation at the buffer size, and name decoding only when asked. The origin checks should give the same answers as before for matching, foreign and missing Origin or Referer headers. The existing fuzz targets, rebuilt against the new header, should keep running without new findings.